The test helper that writes real-format installers always packs every file into a single solid chunk. That means nothing in the tests exercises installers built without solid compression, where each file has a chunk of its own. The extractor now handles chunks one after another and can decode some ahead of time, so runs over many chunks need coverage.

The helper should be able to write such installers on request: one chunk per file, for both zlib and bzip2, plain or encrypted (older and 6.4 schemes), at least for single-slice output. The default output must stay exactly as it is today.

Right now `WriteRealFormatInstaller` concatenates every file's bytes into one `plain` string and compresses it with zlib's `compress` or `BZ2_bzBuffToBuffCompress`. When there is a password, it encrypts the packed bytes: XChaCha20 for 6.4, keyed with `key` and given the nonce `ChunkNonce(baseNonce, chunkOffset, firstSlice)`, or otherwise Arc4 with a fixed chunk salt that is appended after the "zlb\x1a" mark. There is a single `chunkOffset` of 12, which is probably where data starts after the slice header, and a single `chunkSize` taken from the packed length. The file-location loop writes that offset and size for every file and advances a running `offset` to give each file its place in the chunk.

To get one chunk per file, the compress-and-encrypt step has to run once per chunk rather than once overall. The cleanest approach is to wrap it in a lambda that takes the plain bytes and the chunk's offset, returns the mark, any salt and the packed data, and reports the packed size through an out-parameter. The lambda has to be defined after the 6.4 key derivation, because it uses `key` and `baseNonce`. The offset has to be a parameter, not the shared constant, because the 6.4 nonce is derived from it. Each chunk encrypted under its own offset is what lets the reader decrypt it independently. One detail comes along with this: `plain` is now a const reference, so the bzip2 call needs a `const_cast` for its non-const source pointer.

I could simply loop the old code and patch the location table inline. I'd rather record a small `Placed` entry per file instead, holding its chunk offset, its chunk size and its offset within the chunk, and have the location loop read from it. That way the solid path and the per-file path feed the same loop. In the solid path, every entry gets offset 12, the shared packed size and the running position in `plain`. In the per-file path, each entry gets 12 plus the bytes written so far, its own packed size and an offset of zero. `chunkSize` stays the packed length without the mark and salt, the same as before. The running `offset` variable in the location loop goes away.

The edge cases are about slices and salts. The loop still writes `firstSlice` as 0 and derives `last` from the total length of all chunks. With several chunks spread over several slices, those values would be wrong for most files, so the per-file mode should be documented as single-slice only; the header comment needs to say that. For the older scheme, every chunk reuses the same "chunk-01" salt, so they all share an Arc4 key. That still gives each chunk a valid encryption, since every chunk restarts the cipher. An empty file still gets a chunk of its own, and compressing empty input should be fine for both methods, though it's worth a test.

Beyond this file, the options struct needs the new flag, defaulting to false so existing tests produce exactly what they did before. The extractor side, which now plans chunks and decodes them on other cores, is what this output is meant to exercise. It still needs a check that it handles consecutive chunks whose offsets are computed this way.

The tests should extract a multi-file installer in per-file mode with zlib and with bzip2, unencrypted, with the Arc4 scheme and with the 6.4 scheme. They should check that every file's bytes and checksum come out right. That pins down the per-chunk offsets and nonces, and confirms the extractor moves correctly from one chunk to the next. A solid-mode run alongside should confirm that the default layout is unchanged.